The heaviest-frame benchmark still advances the game by calling playframe on the level directly. Frame stepping now belongs to the match loop, so the benchmark needs to drive frames the way the game does. Otherwise it measures a path the game no longer takes.

Right now BM_HeaviestFrame loads the heaviest scene and calls level->playframe() in two places. The first is the 200-iteration warm-up that lets the fireworks trail reach full length and the view settle. The second is the timed loop, which counts draw calls and process CPU time. Per-frame stepping is moving out of the level and into a match loop object, so the benchmark should build one over the level and step through it. Leaving the direct call in place would either stop compiling or time a path the game no longer uses.

I construct a matchloop from *level once, after the early return taken on failure, and reuse it for both the warm-up and the measured loop. One loop lives across both so the settled state carries over into measurement. KeepFireworks still acts on the level itself. That needs a check that matchloop keeps a reference to the same level and does not copy it. I also need the match/matchloop.h include. The draw call count and CPU figures should remain comparable to earlier runs.